When a signature is inserted into a MIME email, the insertion step has no access to the reply and forward headers configured in the database: the ForwardReplyString and ForwardReplyStringIPhone metadata, where iPhone entries are pipe-separated line patterns. It also does not know whether the message uses a memo form. Without these, the MIME path cannot tell where the quoted earlier message begins in a reply or forward. The configured markers, plus the memo-form fact, should reach the MIME insertion. They should be read once per signature cache, not once per message, and malformed iPhone entries should be logged and skipped.

Today DOMIMEFIELD fills an insertion settings object with the charset, the encoding and the signature name from the configuration document. It passes nothing about reply or forward headers. CONVERTRTFIELD takes the database handle but ignores it, so the MIME path has no source for the ForwardReplyString and ForwardReplyStringIPhone metadata. The emailmime side probably has a reply search that can place the signature above the quoted text, but only if someone hands it the markers. It also needs to know whether the note is a memo, because reply detection probably only applies to memos.

I'll add a ReadReplyMarkers(db) function next to DOMIMEFIELD that reads both metadata lists. Plain ForwardReplyString values become simple markers. Each iPhone entry must hold two '|' separators and splits into three parts: the text before the first pipe, the text between the pipes, and the text after the second. An entry missing the first or second pipe gets its own log line and is skipped, so one bad entry doesn't drop the rest. A small U16 helper turns icu::UnicodeString into std::u16string for the emailmime types. Inside DOMIMEFIELD I set settings.memoForm when the upper-cased Form item contains "MEMO", which is a case-insensitive substring test. settings.replyMarkers, set just before, points at the markers the caller supplies.

I could read the metadata inside DOMIMEFIELD itself, but that runs once per collected config and once per message, which means repeated database reads for data that rarely changes. Instead, CONVERTRTFIELD resolves a pointer when it first builds parts for a message. If a SignatureCache is current, it takes the shared copy. The cache builds that copy lazily under std::call_once, holds it in a unique_ptr and keeps it until the cache is rebuilt, so concurrent threads read it only once. With no cache, CONVERTRTFIELD keeps its own optional, which means one read per message. DOMIMEFIELD gains a ReplyMarkers pointer parameter, so every caller has to change. I should check for other call sites beyond CONVERTRTFIELD. One thing to keep in mind is that the cached markers come from whichever db the first caller passes. That is fine as long as the configuration database doesn't change while the cache lives.

Tests should check that iPhone entries split into the right three fields, including entries with empty parts. They should check that entries missing either pipe are skipped while valid ones stay, and that plain markers are kept in order. memoForm should be true for forms like "Memo" or "memo" and false for others. The cache should read the metadata only once across repeated and concurrent calls, and the no-cache path should still pass non-null markers.